The stored-password form (base64 of the password under the installation's password key, with that key read from the workspace's keys file or from environment variables) is defined only inside the setup kit's encrypt module. Other code that has to read or write the same stored values would have to depend on the setup kit or copy it. I want one shared definition of that form, with the setup kit and the REST API using it and logging failures through the admin log.

Today this header does everything itself. It documents the stored form: standard padded base64 of AES-256-CTR ciphertext, with the counter starting at the password IV for every value. It documents where the two key/IV pairs come from: keys.json under install/setup_info, or the UPGRADE_* environment variables, which win. It defines its own KeyPair and offers a Decrypt overload that takes an arbitrary logging::Logger. I plan to move the form, the key lookup and KeyPair into a shared secrets package. This header becomes a thin setup-kit layer that logs through AdminLogger. It keeps KeyPair as an alias so that callers of PasswordKey, PKIKey, EncryptWith and DecryptWith still compile. This matches how the filesystem helpers now hand off to the shared workspace package instead of keeping a second copy.

The Decrypt overload that takes a logger goes away, because code that wants its own logging can call the shared package directly. Every caller of that overload still needs a look, and the logging::Logger forward declaration can go too. A test should check that a value stored through the setup kit decodes through the shared package, and the other way round. It should check that the environment variables still override keys.json. It should also check that a failed decode still shows up in the admin log without the password appearing in it.